The shipped-bank test only checks that the program carries bank.json plus the figures it names, and that the bank loads with no faults or warnings. Figures are no longer carried as the JPEGs that the build checks, so that test cannot show that what the program draws is the picture that passed the check. The test should also confirm that each carried figure decodes to the same image, in the same format, as the checked one.

Today ShippedBankFolder.CarriesOnlyWhatItUsesAndLoadsWithoutAWord runs loadBank on kShippedBankFolder, expects no faults or warnings, and compares the folder's file list with bank.json plus the named figures. Elsewhere the program now loads its bank through loadCompiledBank. There a Question holds a figureFile that compiledFigure resolves against the bank's folder, rather than JPEG bytes. So the checked bank and the carried bank can drift apart without any test noticing: a wrong pixel layout, a swapped file or a format change in the compiled form would go unseen.

I keep the check-side load as it is, with faults and warnings empty, but take its folder from Fixture::shippedFolder. Fixture::load routes kShippedBankFolder to the compiled loader, so the checked source needs its own entry point. Then I load the compiled bank from kShippedBankFolder and ASSERT that both banks exist before indexing them. For each question I decode figureBytes from the checked bank and decode compiledFigure(folder, figureFile) from the compiled bank. I expect the two QImages to be equal, and I compare format() separately so a silent conversion fails with a clear message. Each failure names the question number.

Edge cases. Questions without a figure go through the same loop, and I expect both sides to come out as a null image, but that needs a look at how compiledFigure treats an empty name. The loop walks the checked bank's size and uses at(q) on the compiled one, so a shorter compiled bank would throw rather than fail cleanly. I should probably assert that the two sizes match first.